Every picture box keeps a full retained backing image the size of its drawing area. It is allocated and refilled on construction, resize, and every picture or colour change, even though most boxes (backgrounds, frames, the board before a game) are never drawn on. That wastes memory and time. A box should hold an image only once something is drawn into it, and should look and behave the same as now.

Right now SetBackColor, SetPicture and ClearPicture each call EnsureBacking before ResetBackingToPicture. SetBorder, resizeEvent and paintEvent also call EnsureBacking unconditionally, so every box allocates an image and fills it with backColor_ as soon as it is shown or resized. paintEvent then draws the border, blits backing_, and draws the lines and overlay over it. My plan is to treat a null backing_ as meaning "nothing drawn". In that case paintEvent paints straight from the background and the picture through a new DrawBase, inside the same clip and translation. Image() returns a freshly made Composed() image, and Rendered() goes through Image(). Resize, border and paint refresh the backing only when it already exists.

EnsureBacking has to change as well. When it creates a new image it must paint the base with DrawBase instead of only filling it with the colour. That way the first drawing call still lands on the background and picture. ResetBackingToPicture should go back to the null state. Tests should check two things. Image() and Rendered() on an undrawn box should show the background colour with the picture at the top-left. A box that is drawn on, then resized or hidden, should still keep its drawing.